The fuzz helper header does not match the project's formatting style. One standard include sits apart from the others in its own block. The scratch-directory template line also runs past the column limit. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the header puts `<cstdio>` in its own block, separated by a blank line from `<cstdint>` and `<string>`. Because of that blank line the formatter cannot sort it into the group. Inside `scratch_dir()`, the lambda builds `tmpl` with a long conditional on `access("/dev/shm", W_OK)`, picking the `/dev/shm` or `/tmp` template, and it does this on a single overlong line. Both are layout problems only, and a format check probably flags them.

I'll merge `<cstdio>` into the standard-library group in alphabetical order, after `<cstdint>`. I'll also break the `tmpl` initializer after the `=` with a continuation indent, which is what the formatter would produce, rather than hand-aligning the ternary arms. The template strings, the `mkdtemp` call, the `abort()` on failure and the static caching all stay exactly as they are. No test is needed beyond the formatter check passing and the fuzz targets still building. Other fuzz files may need the same cleanup, and that still needs a look.